When HOME is unset, empty or relative, the program looks for its settings, logs and file-manager files below "/". It should use the user's home folder from the user database instead, or say why there is none and not start. Also, when run as root with another user's PATH or XDG_CONFIG_DIRS, it should only run an xdg-open, or copy Thunar defaults, that no other user can change.

Today only the XDG variables get a fallback: xdgHome goes below the home folder, and ignoreRelativeXdgPlaces strips relative entries. Nothing checks $HOME itself, so a missing or relative one leaves everything resolved against "/". I'll add a call made first thing, before Qt reads $HOME. It sets $HOME to the effective user's home folder from the user database, but only when that folder is absolute, is not "/" and exists as a folder. Otherwise it returns a reason starting "HOME is not set, and ...", and the caller must stop. The reason is to say why the program stops, not to fall back to "/". The test case is nobody with /nonexistent: both programs should say so and do nothing.

For root, findLauncher takes the first absolute xdg-open on PATH, and the Thunar copy calls readRegular with links followed. Checking only the final file is not enough, because a folder or link on the way could belong to someone else. So the helper walks the whole path. Each folder must be root's or the user's and writable by nobody else, or have the sticky bit. Each link must be theirs and sit in such a folder. The file must be a regular one that nobody else may write. The helper returns the path without links, so the caller opens exactly that path without following links, which means readRegular needs a native-path form. An everyoneMayRead flag adds a rule for the Thunar defaults: every user must be able to read the file, so nothing root alone can read reaches the user's copy. That is why the test root needs 0711. The header also needs QByteArray.